Reading a macro file looks at the path several separate times: once to check it exists, once for its size, and once more to read it. If the file is swapped, removed or replaced between those steps, what gets loaded may not match what was checked. The read also bypasses the project's file-system layer, so tests cannot substitute it. Loading should decide everything from one opened file and keep reporting errors as before. A missing file, a dangling link or a folder gives an empty set with no error. An oversized file is reported as too large.

Today ReadMacroFile joins the folder and the name and calls FileExists. It then asks std::filesystem::file_size for the length and fails with file_too_large above kMaxMacroFileSize. Finally it calls ReadFileHead to copy up to kMacroFileSize bytes. Each of those steps resolves the path again, so the existence check, the size check and the bytes can all describe different files. The read also goes straight to the real disk instead of through CurrentFileSystem(), which tests can probably replace.

I'll make a single call to CurrentFileSystem().ReadInto with kMaxMacroFileSize as the limit. That call opens the file once, checks the open descriptor for kind and length, and only then reads into file.bytes. It fills ReadFacts, so I still know the kind when it refuses a non-regular file. The old FileExists call also rejected names containing * or ?, probably because it worked through a pattern search. I'll keep that rule with an explicit check, so a wildcard name still yields an empty set without touching the disk.

Sorting the errors is the careful part. These cases count as "nothing there" and return an empty set silently: no_such_file_or_directory, not_a_directory (a path component is a file), too_many_symbolic_link_levels, and NotRegularFileError when the entry is a directory. Any other non-regular entry, such as a FIFO, is reported. TooLongFileError maps back to file_too_large so callers see the same code as before. On any failure I reset file to MacroFile{} so no partly read bytes survive.

Tests on a fake file system should cover each of these:
- a missing path, a dangling link and a folder each give an empty set with no error;
- an oversized file gives file_too_large;
- a FIFO reports an error;
- a read failing partway returns empty bytes;
- a short file loads only what it holds;
- a wildcard name never reaches the file system.